In window mode, closing the progress window is supposed to close every window and end the program. Today this depends on a hand-wired signal. Nothing pins down that the event loop actually ends, even when a run is interrupted mid-batch. Closing should reliably take everything down, including during a run.

Right now frmProgress::closeEvent accepts the close, sets closed_ once, and emits Unloaded. RunWindowMode connects Unloaded to the main window's close. The tests wire that same connection by hand, so they are not testing what the program actually does. Since the main window is already constructed with the progress window as its parent, Qt closes it together with its parent anyway. So I can drop the Unloaded signal and let closeEvent just set closed_, which batch runs poll through Closed() before each file. I'll move window creation into an OpenWindows function that the fixture shares with RunWindowMode. That way the tests exercise the real wiring.

In the progress-window test I'll check that Closed() is false before the close and true after, and that the window is hidden. The file-list tests should run the real event loop with a timeout guard. They should show that closing ends the loop and hides both windows. During a run, the file in hand must finish, file 2 must log only "Interrupted by user", and gui->Busy() must be false.